The tests measure text contrast against a helper in the forms library, so production code carries test-only measuring code. The contrast check should come from shared test support, so that tests judge legibility with one independent measure while the forms library stays free of it.

Today the TextBox test that checks a display-only value on its disabled face includes "forms/contrast.h" and calls contrast::Ratio on each caption pixel against the face. It asserts that the strongest ratio is at least 4.5. The caption-contrast lesson test moves to a shared oracle in "support/contrast_ratio.h", which provides Contraste and Luminance. This test should use that same oracle, so every contrast expectation rests on one definition that lives outside the forms code it judges.

The change here is small. I swap the include and replace contrast::Ratio with oracle::Contraste. I qualify the name instead of adding a using declaration, because it is called only once. The 4.5 threshold, the pixel loop and the face sampling stay as they are. I still need to check whether forms/contrast.h is used anywhere else before it is removed. I also need to confirm that Contraste takes its two colours in the same order and is symmetric as Ratio was, so the expectation keeps its meaning.